The "Clubes" entry under account administration ("Contasdeadministracao1" / "Clubes1", button "clubsBtn") exists in the screen table but opens nothing, because no view is attached to it. Users need this entry to open the account club screen, as the other implemented entries already do.

ScreenTable() pairs each screen name with a factory, a menu location, a caption, a button and a number. Entries that have a view use make<T>(), as TBatchView does. Entries without one, such as TAccountCardView and TAccountClubView, have {} in that slot. With an empty factory, the "Clubes" menu item and "clubsBtn" probably do nothing or stay unavailable. The TAccountClubView class now exists in ui/registers/AccountClubVW.h, so the entry only needs its include and make<TAccountClubView>() in place of {}. Every other field stays the same, including "clubsBtn", "Clubes" and 2. I follow the pattern the other entries already use and leave TAccountCardView with {} for now.

I still need to confirm a few things. The header name has to match the file that was actually added, and the build file probably needs the new source listed. TAccountClubView also has to be constructible the way make<> expects. A test should check that the TAccountClubView entry in ScreenTable() now has a non-empty factory that produces the right view, and that TAccountCardView's entry is still empty.